The sources do not follow one consistent layout. In the UTF-8 and code-page conversion helpers, several statements are packed onto single lines: whole if/else-if chains with braces, early-exit loops with a flag and a break, and an if whose else branch spans several lines. Other files wrap long expressions in differing ways. This makes diffs noisy and the code harder to scan. The code should be brought into one mechanical style so that future edits change only what they mean to change. Behaviour must stay exactly the same.

In this file the logic is correct, but the layout is dense. `utf8SequenceLength` classifies the lead byte with an if/else-if chain, and each branch packs `len = ...; cp = ...;` inside braces on one line. The final `else return 0;` also shares a line. `toUtf8` and `fromUtf8` both scan for a byte at or above 0x80 with a one-line braced body that sets `ascii = false` and breaks. Their per-byte and per-sequence conversion loops start with a one-line fast path that appends and continues. In `upperCase`, a bare `if` statement for 'a' to 'z' sits on the same line as its condition, but the following `else if` opens a multi-line block, so the two branches read unevenly.

The cause is not a bug. There is simply no enforced style, so hand-formatting has drifted. I want a formatter-driven layout applied across the project so that the same rules hold everywhere. The other files get the same treatment. There, short one-expression functions such as `byteOffset` and `holdsKey` collapse onto a single line, and long expressions are rewrapped near the wider column limit the formatter uses. So this file is only one piece of a project-wide pass. I do it mechanically and not by hand, because hand edits would recreate the drift.

The rule I follow is what the formatter produces, not my own taste. A braced block containing more than one statement gets expanded, one statement per line. An `else` that follows a closing brace joins it as `} else`. An unbraced `else return 0;` keeps its lack of braces and moves its statement to the next line. I do not add braces the original lacked, because that would be a content edit, not a reformat. Short guard clauses such as `if (c < 0x80) return 1;` and `if (i + len > s.size()) return 0;` stay on one line, since the formatter allows short ifs without an else. In `upperCase` the lowercase-ASCII branch moves its assignment onto its own line, because it is followed by an `else if`.

For edge cases, I need to confirm that no token, condition or order of statements changes. That covers the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the `i + len > s.size()` bound, the `continue` and `break` placement, and the `++i` before `continue` in `fromUtf8`. A misplaced `break` or `continue` while expanding would silently change the ASCII detection or skip bytes. So I compare the token streams, not just eyeball the result.

The existing encoding tests pin down the behaviour. These are the parameterized XML cases for UTF-8 with and without BOM, undeclared UTF-8, UTF-16 with and without BOM, Latin-1, windows-1252, Latin-9, and invalid UTF-8 repaired to U+FFFD. They should pass unchanged, and they are being reformatted themselves. No new test is needed. If anything, a formatting check in the build would keep the style from drifting again.